The CLI test has gaps. It insists that the tool prints nothing on standard output, so cases cannot check what `-v` prints, such as files left alone. A case's exit status can only be 0 or 1, so usage errors that end with another status cannot be pinned. File names that are not valid UTF-8 cannot be made byte for byte, and long trees have to be written out name by name. A killed run leaves its temporary folders behind, and card cases can also leave card mounts, loop devices and images behind. All of this should be fixed.

Today `run_data` reads four fields after the name: tree, args, copies and reports. `run` requires standard output to be exactly empty. It builds a pattern for standard error inline: each report gets the "gpx-rollover: " prefix and a line end, and "*" matches any text. The expected exit status is 128 plus the signal, or else 1 if there are reports and 0 if not. I want a fifth "output" column that is matched the same way as reports but with no prefix. So I am pulling the pattern building into a `linesPattern(lines, prefix)` helper and using it for both streams. The column loop and the row loop each grow by one. A `[statusN]` tag overrides the 0/1 default. This fits the usage-error path in the tool, which returns 2. Verbose lines, like the left-alone path now sent through `reportLeftAlone`, become something a case can state.

Names are the second gap. `listOf` percent-decodes each item and then runs it through `QString::fromUtf8`, so a byte that is not UTF-8 turns into a replacement character, and the file made differs from the one the case names. On Unix with Qt 5, I can set the locale codec to ISO-8859-1 in `initTestCase`. Then `QFile::decodeName` and `encodeName` map one byte to one character both ways, and any byte sequence survives. Qt 6 has no such setting. There, `nameOf` accepts only bytes that round-trip through UTF-8 and otherwise returns an empty string. `run` skips a case whose tree, args or copies contain such an empty name. Because an empty string now means "cannot be made", I am replacing the old `removeAll(QString())` with `Qt::SkipEmptyParts` on the split, so real blanks never reach that check. I am also adding a "#N" shorthand, which expands to N items numbered 1 to N, so large trees stay readable.

The card cases are the hard part. Right now one shell line truncates an image, formats it, attaches a loop device and starts `mount.exfat-fuse`. A scope guard unmounts, detaches and deletes afterwards. If the test is killed, the guard never runs, and the mount, the loop device and the image all survive on the host. My plan has three parts. First, unshare a mount namespace once, in `initTestCase`, and make `/` recursively private, so the mount is visible only to this process; this needs root, and `privateMounts` records whether it worked. Second, run the driver in the foreground with `-d` under `setpriv --pdeathsig KILL`, so it dies with the test. Third, detach the loop device as soon as the driver holds it, so the device goes away when the driver does.

That leaves a short race. I poll `mountpoint -q` up to 200 times at 50 ms intervals, detach the loop device, and skip if the path is still not a mount point. The guard now only unmounts and waits while the driver is still running.

Temporary folders have the same killed-run problem. Each run gets a folder named after its pid under a shared `tst_cli` folder in the temp directory. At startup, any sibling whose pid no longer exists (kill with signal 0 fails with ESRCH) is removed. On other systems the leftovers are simply removed. Each case's `QTemporaryDir` sits inside that folder, with the tree in a "tree" subfolder so that `card.img` lies beside it rather than inside. Since the tree is now one level deeper, the ordinary-user run also needs the case folder made traversable with mode 0755, not just the tree made 0777.

The tests I want pin down a `-v` run whose left-alone line is matched on standard output, an unknown option that ends with `[status2]`, a tree of names that are not UTF-8 on Unix with Qt 5, and a card case that still mounts and cleans up.